The zephyron `info` command reports a file's header, regions, journal and size, but not the file system the file sits on. Sharing problems often come from network or FUSE folders, so anyone diagnosing a shared password file needs `info` to say which file system holds it.

Today StoreShell::Info reads the file info through store::ReadFileInfo, bails out with StatusFailure if that fails, and otherwise prints FormatFileInfo's text and returns kOk. Nothing says where the file lives. The GUI and CLI are gaining awareness of the file system: the main window records it on open, warns once per type when it is untested, and shows it in the About box. The diagnostic shell should report the same fact. Reusing platform_.FileSystemOf on the resolved path and platform::FileSystemText keeps the wording identical to the main window's About box. I would rather do that than have the shell format the type itself.

The line goes after the formatted info, passes through Outside like the rest of the output, and ends with a newline. I only print it on the success path, so a failed read prints nothing new. The usage text for `info` needs updating to mention file system. A test should check that `info` output ends with a "file system: " line and that failures leave the output unchanged.